The scenario tests for the shop floor do not reach their forms the way a user does. The reserve step and the warehouse steps open their windows directly, or through a helper named after the form. They should instead go through the main window's menu: "Производство" → "Заявки" for the reserve, and the "Склады" items for the warehouses. That way the menu wiring and each form's own open/close of its data are exercised too. A broken menu path would then fail the tests rather than slip past them.

Today the scenarios call reserveIn55(line) to reserve a request line. The warehouse helpers (inIssue, takeIn, ship) open the dataset themselves and then call showModal directly. For example, DataModule6->stock->open() comes before Form36->showModal(). This skips the menu and whatever the menu handler does, so the tests can pass while a real user's path is broken. There is already a menuItem lookup in an anonymous namespace, and the purchase scenario keeps its own copy. I'll make it a static protected member of the Scenario fixture so every scenario file shares one, and delete the duplicate. On top of it I'll add reserve(int line). It registers a modal handler for Form55 that locates the line in app_spec, asserting on failure with the id, and double-clicks that row of DBGridEh1. Then it triggers "Производство" → "Заявки". The fixture needs Unit55.h, and the header needs <QAction>.

The warehouse helpers switch to "Склад сырья и заготовок" and "Склад ГП и заготовок". I'm probably assuming those handlers open and close their stock datasets themselves; I need to check that before relying on it. Every reserveIn55 call in this blanks scenario, the main path, the purchase path and issuedBrackets becomes reserve. Other callers still need a look. The expectations stay the same: messages, issueOf, stock and lifeOf after each reserve. If menuItem fails to find an item it returns nullptr after ADD_FAILURE, so triggering that would crash. I'll accept that, since the failure is already reported. I'll also reorder and rewrap the step 1 comment in the blanks scenario.